The library has a second, whole-input way to read CSV: it slurps the file into memory, builds a table, and infers columns from that table. Nothing outside the fuzz harness and the tests needs it any more, and it duplicates the streaming record reader. The goal is to drop that path so only the streaming reader stays, with the same results for the fuzz harness and the tests.

Right now `infer_columns(const CsvTable&)` copies the header into a vector of string_views, builds a `ColumnInference` from it, and then feeds it every row. That is only a thin shim over `ColumnInference`, and it ties the ingest code to `CsvTable`. Probably the real ingest path already streams records through `CsvRecordReader`. So I'll remove `infer_columns` together with the `CsvTable` forward declaration and its header declaration, rather than keeping a version that takes records. Callers can drive `ColumnInference` themselves.

The fuzz harness then has to read records through `CsvTextSource` and `CsvRecordReader`. It should treat the first record as the header, count `rows` as the number of records minus one (zero when the input is empty), and skip inference when there are no records, just as width 0 did before. The reader tests need a shared records helper in place of `records_of`. Those tests should still check the same record lists and the same error text for the dialect, error and long-field cases.